The ADS host and the web host each carry their own copy of the same server setup: how a throwing handler is logged and answered with a 500, how an empty error status becomes "Not found" or "The request cannot be served", and how the listening socket is bound (SO_REUSEADDR, a longer queue of waiting connections, a readable "Cannot listen on…" message). The copies have already drifted apart. The ADS host should share one setup with the web host, so that failures and bind errors behave the same way in both and the logs name which program wrote them.

Today AdsHost::Impl::configure installs three things itself. It sets a socket-options callback that turns on SO_REUSEADDR and stores the socket in the listenSocket member. It sets an exception handler that logs "METHOD PATH from ADDRESS failed: detail" and answers 500. It sets an error handler that fills an empty body with "Not found" for 404 and "The request cannot be served" for anything else. AdsHost::bind then binds to any port or to the given one, reads errno to build the "Cannot listen on" message, and calls ::listen with SOMAXCONN on the stored socket. WebHost does nearly the same thing, but its error handler also has its own 413 text. The shared AnswerFailures and BindListener helpers now hold one version of this, and the ADS host should call them instead of keeping its own.

So configure calls AnswerFailures(svr, "velmquay") with no tooLarge callback, so a 413 still gets the generic text, as it does today. bind becomes d->port = BindListener(svr, address, port). The listenSocket member goes away, because the helper keeps the socket in a shared_ptr captured by its own socket-options callback. I am choosing this over keeping a member and passing it in: that would leave each host wiring the callback by hand, which is the duplication I want to remove. One ordering detail matters. The helper installs its callback before binding, so it must run after configure, and bind already calls configure first.

There is one behaviour difference I have to check. The old ADS exception handler caught EAdsError separately and logged e.message(). The shared handler catches only std::exception and uses what(). I still need to look at whether EAdsError derives from std::exception and what its what() returns. If it does not derive from it, those failures would be logged as "unknown failure". Another change is that the helper treats a bound port of 0 or less as a failure, while the old code treated only a negative one as a failure. Also, d->port is now set only on success, since the helper throws before returning. That keeps the early return at the top of bind correct on a retry. The log line now carries the program name, so logLine's callers with the new argument need to line up.

Tests should pin down these cases. A handler that throws gives a 500 with "The request failed" and a log line that names the program. An unknown path gives 404 "Not found". Binding to a port already in use throws "Cannot listen on A:P: the port is in use by another program". Port 0 returns a real nonzero port.